The hidraw controller always reads from /sys/class/hidraw and reports nodes under /dev. That makes it impossible to exercise enumeration and open against a fake tree in tests. The roots should be configurable, with the system paths kept as defaults so normal callers need no change.

Today the implementation has a file-scope constant for the sysfs hidraw class. enumerate walks that directory, builds each device path by joining "/dev" with the node name, and open reads report_descriptor from the same fixed root. Nothing in the header lets a caller redirect either location, so a test cannot supply a temporary directory holding fake hidraw entries with uevent and report_descriptor files. I'll give the constructor two filesystem::path parameters, the sysfs class root and the device folder. Each defaults to the current system path, and the constructor is explicit because it now takes arguments. Both go into members, which replace the constant and the literal "/dev". The header needs <filesystem>.

Once a test can plant many nodes, the plain path sort puts hidraw10 before hidraw2. I'll compare filenames by length first. A test should build a fake tree with such names and check the order and the device paths built from the supplied folder. Separately, the read path's poll should sleep out the slice when poll does not simply time out (ready is not 0) and no data is read, so a vanished device does not spin.